When the user drags a form's window or the window manager moves it, the form still reports its old Left and Top. Later, a caption change, a colour change or any other update sends the window back to that stale place, and screen coordinates worked out from the form come out wrong. Setting the active control to the one the form already has also does nothing, even when the keyboard focus has gone elsewhere in the window. The form should follow where its window really is and only move the window when the program asks. Tests need a way to act as the user and check the results.

Today FormWidget only reacts to resizeEvent. When its size differs from the form's, it calls SetBounds with the form's existing Left and Top plus the new width and height. Moves never reach the form, so Left and Top keep whatever the program last set. TControl::SyncWidget then calls widget_->setGeometry(left_, top_, width_, height_) every time it runs. The window is therefore placed again on each sync. I expect SetBounds itself, and other setters such as a caption or a colour, go through UpdateWidget into SyncWidget. That would explain the jump: the first unrelated property change after the user moves the window puts it back where the program had it.

My plan has three parts. First, I move the geometry call in TControl into a virtual ApplyGeometry, so SyncWidget still does what it did for ordinary controls and a form can override it. Second, FormWidget handles moveEvent as well as resizeEvent. Both go through one helper that reads geometry() and reports it to the form, but only while the widget is a top-level window. Third, a new WindowPlaced on the form records those bounds as the last place, sets a following flag, calls SetBounds so Left, Top, Width and Height catch up, and clears the flag. TForm::ApplyGeometry then skips the call to the window for a parentless form when the flag is set, or when the wanted bounds equal the recorded ones. So only a real change by the program places the window again. The recorded bounds start with width and height of -1, so the first sync always applies. A form with a Parent is an embedded widget, so it always applies and WindowPlaced ignores it.

The alternative the old code suggests is to add Left and Top to the existing SetBounds call in the event handlers and stop there. That still lets SetBounds push the same geometry back into the window, which feeds back into the move and resize events. It also does nothing to stop a later sync from overwriting a position the window manager adjusted. Remembering what was last given or reported, and comparing against it, avoids both problems without guessing at frame offsets.

The focus problem is separate but comes up in the same scenario. SetActiveControl returns early when c already equals activeControl_. The window system may meanwhile have moved focus elsewhere, for example after a control was disabled and enabled again. In that case I still call setFocus on the control's widget, as long as it exists, is not the form's own widget, and CanFocus. The change to SetEnabled in the control code relies on the form keeping its active control while the control is disabled. ClientToScreen now also uses the form's Left and Top as the window origin, so it depends on the form really following the window.

For tests that play the user, I add helpers next to the screen functions. WindowRect reads the window handle's geometry, falling back to the widget's. PlaceWindowAsUser sets the handle's geometry and processes events a few times so the reports come back. HasWindowFocus checks the window's focus widget against the control and its descendants. PixelOnScreen maps a point through the control's client widget when it has one, because mouse input arrives in client coordinates.

A test should move a form's window with PlaceWindowAsUser and check that Left, Top, Width and Height match WindowRect. It should then change the caption or colour and check that WindowRect has not changed. After that, a SetBounds from the program should still move the window. It should also check that ClientToScreen agrees with PixelOnScreen after the move, and that setting the same active control again restores HasWindowFocus.